When the NORAD element file holds a set that is found but unfit (lines that cannot be read, wrong checksums, no mean motion), the run uses it without a word. That use must continue, because archives hold such sets and they have always been used, but each problem should be reported on the error stream before the element set's diagnostic print. Separately, a nav packet with no position gives NaN angles and elements whose sign follows the arithmetic. The output files should always hold the one positive quiet NaN, and the report should print "nan", never "-nan".

Today `readNorad` calls `parseTle` and ignores what it says about the lines it read. A set that is garbled or has a bad checksum therefore goes into the run silently. The companion change makes `parseTle`'s result available and lets `readNorad` ask `elementSetProblems` for the list, writing one "Warning: element set for <name>: <problem>" line for each problem. I keep the set in use rather than stopping the run. Refusing it would break archives whose sets with wrong checksums have always been accepted, and a warning is enough to tell the user.

The end-to-end test should pin the whole contract. I give it a file "MARU\nfoo\nbar\n" so every check fails: both lines unreadable, both checksums wrong, no mean motion. The five warnings must appear contiguously and in that fixed order, and they must come before "\ndiag_1 Beg Pkt", since the warnings belong ahead of the diagnostic print. The run must still exit with status 0. The existing sound norad.tle must produce no "Warning" at all, so the check does not flag good sets.

The NaN case is a different issue that belongs in the same suite. A packet of zeros has no position, so the attitude angles and Kepler elements come out NaN. Whether the sign bit is set depends on how each operation happens to propagate it. Files that differ only in the NaN sign make outputs compare unequal for no reason, and printf-style formatting shows "-nan" in the report. Whether the writers and the report already normalise NaN before storing or printing still needs a look. If they do not, that has to change alongside this test. The test is where I fix the expectation to 0x7FF8000000000000.

For the test I build three nav samples at `kTestBaseSeconds` plus 0, 1 and 2, with default `NavValues`, and run with "-diag_2" "yes". I read every one of the three angles in each of the three attitude records as big-endian 64-bit words, which is why the test needs `core/big_endian.h` for `be::loadU64`. I also check the eccentricity, eight bytes into the Kepler elements after the ephemeris header. The report must contain "nan" and must not contain "-nan". I assert status 0 with ASSERT here, because the file reads that follow would be meaningless after a failed run.